The web catalogue export shows only each program's saved screen. The desktop program can already run programs and get their running screens, and it keeps those runs in the run cache. The web pages should also show each program's running screen and how its run ended, next to the saved screen. The runs should stay cancellable and keep the window responsive, so a large catalogue does not freeze the program.

Right now Mnu_RunAll_Click holds the whole behind-the-panel loop inline. It shows progress, picks up a stop that came while the panel was being drawn, runs RunRows on an async task, catches a failure, saves the cache, and polls StopRequested every kProgressInterval. The web export needs the same loop. So I'll lift it into a shared RunRowsBehindWaitPanel that takes a per-row callback and returns done, failure and cacheError. Run All then becomes a caller of it. The alternative is letting the export's pages run each program as they are written, but that would emulate on the window's thread.

PrepareRunningScreens runs every row up front and records the serials whose run produced something. It returns a reader that pulls those runs back from the cache. It returns an empty reader when there is no ROM, no cache, a failure, or a cache problem. Rows skipped because of Escape keep their saved screen only. The export hook asks for the reader after the folder is chosen and before the write. The test should export one row and check three things: one PNG matches the expected running picture, a blank 256×192 saved picture is still there, and a program page contains the outcome text. I'm dropping the cache wipe in initTestCase, and that still needs a look against the other tests.